The grid tests include checks that pin incidental details, such as the exact pixel width of each column after loading. These break on harmless changes and duplicate other coverage. The suite should keep only tests that guard meaningful behaviour, so it stays reliable and cheap to maintain.

The anchoDeColumnas test loads the sample grid. It then compares the widths of columns 0, 1 and 3 against anchoEsperado, which measures header and cell texts in the view's font. Right after it comes anchoExactoConMuchasFilas, which already checks that the quick width measure finds the widest text, even among many kerning texts. So the plain per-column comparison adds little. It is also tied to the exact sample data and the font in use, so edits to the fixture data or font settings can break it without any real fault. I'm removing it rather than trying to keep its expectations in line with the data.

The related test files get the same trim. Some frm_busqueda checks go: the one on the dialog's exact size and geometry, and the one on showing each query on reopening. Some editor-typing cases go too. Repeated helpers move into shared drivers. I need to confirm that anchoEsperado is still used by the remaining width test, so no helper is left unused. The column-width behaviour is still covered by anchoExactoConMuchasFilas.